When a practice drill ends, whatever owns the practice screen has nothing through which to show a message on that screen. The screen's own boxes reach a dialog seam tests can answer, but outside messages cannot. The drill results, or a note comparing the drill with the person's best, should appear as that screen's boxes do.

Today frmPractice holds a Dialogs pointer, m_dialogs, and shows its own boxes through it. The header only forward-declares Dialogs, so nothing outside the screen can show a MessageBox there. The screen controller is gaining startPractice, makePractice and showDrillResults, and its Seams note that gameDialogs also serves the practice screen. That code probably needs to put the drill's figures beside the person's best over the practice screen. It needs this before going back to options, and tests driving the seam should be able to answer the box. I add a public tell(const MessageBox &) that returns the Answer from m_dialogs->show(box).

Returning Answer and taking MessageBox by const reference in the signature needs both types declared. So the header includes Dialogs.h instead of forward-declaring the class. The alternative is handing the controller the raw Dialogs pointer, but that would expose the seam and let two paths show boxes.

A test should drive a drill to its end with a fake Dialogs. It should check that the results message passes through that seam and that its answer comes back.